The file-utility tests, and the tests for the file wrapper, write drive paths such as C:\tree or Q:\x as fixed literals. They assume the code under test sees those exact names. When a host's drive table names the test's temporary drives differently, these tests stop checking what they were written to check, and they can fail on a setup that is otherwise fine.

The tests should pass on any host whose drive table the helpers set up. Every path handed to the code under test, and every path expected back in a log line or error message, should be the name the code under test itself uses on that host.

Today every drive path passed in these tests is a hard-coded wide literal. CreateDir, TouchFile, RemoveFile, GetFileSize, MoveFileWithRetry, DeleteDirectoryTree, CanWriteDir, DriveExists, GetFreeSpace and GetFileModifyTime all get names like L"C:\\a\\b/c" or L"Q:\\x". The fixture works the other way round when it checks results on disk: it goes through m_drives.HostRoot(L'C') to find the host directory behind drive C. So the host side already asks the drive table where things are. The path side simply assumes the table hands out exactly "C:" and "D:" under those letters. That assumption is the weak point. It probably breaks on a host where the temporary drive table names its drives differently from the fixed letters, and then the literals point somewhere other than the directories Put creates.

The fix is to have the drive table answer the question on the path side as well. I give the fixture a small P(const wchar_t*) that forwards to m_drives.Path, with a comment saying it returns the path as the code under test names it on this host's drive table. I wrap every literal drive path in it. NearlyFullDriveTest.Inner is a plain TEST with a local TempDrives, so there I call drives.Path directly. That covers the D:\Kavro free-space check, the move across file systems, CFileEx::Open on D:\fill, and the MoveFileReplace that must fail. I prefer this to rewriting the literals for each host. Translating in one place keeps the tests readable in their familiar drive-letter form, and the mapping stays owned by the drive helper. The file-wrapper tests need the same treatment so that both suites agree.

Expected output has to go through the same translation, not only the inputs. The CreateDir failure log is matched as "CreateDir\xEF\xBC\x9A" plus the path plus " ret\xEF\xBC\x9A" "3". The path part now has to be Narrow(P(L"C:\\file\\below")), and the code stays 3. Likewise, the disk-full message after code 112 must equal drives.Path(L"D:\\fill"), and in the wrapper tests GetPath() and the thrown message compare against P(L"C:\\f").

There are a few edge cases. Q:\x stands for a drive the table does not map, so it goes through P too, and the tests still expect failure, -1 or 0 from it. I assume Path passes through or translates an unmapped letter in a way that stays absent; that needs a check in the helper. The bare L"Q" and the empty string are not drive paths, so they stay literal. The DriveExists case that used L"c:" tests case-insensitive letters. I keep that intent by taking P(L"C:") and lowering its first character with std::towlower, which needs <cwctype>. This relies on the translated name still starting with the drive letter, which the helper should guarantee.

Other tests in the project that pass literal drive paths probably need the same pass. I have started on the file-wrapper suite; the rest still needs a look. TempDrives also needs the Path member if it does not already offer one.

As for what the tests should pin down: the behaviour under test stays the same in every case. The expected results are unchanged, from the retry pauses of 1, 101 and 201 to the 112 disk-full code and the read-only outcomes. The only difference is that every drive path, both the ones passed in and the ones compared against, now comes from the drive table. That way a mismatch in naming can no longer hide or fake a failure.